The bank writer gets its compiled-in schema resources through the application's shared resources helper. That ties the bank tool to app-level platform code it otherwise doesn't need. The bank writer should register its own resources once, before the first read, so it stands on its own.

Right now readResource calls EnsureResources from platform/Resources.h before opening the resource path. So the bank writer depends on a general helper that the application forms also use. Those forms are moving to look::EnsureResources in the ui layer. I'd rather the bank tool not reach into ui code just to get its schema. The bank's own resource file can be registered directly with Q_INIT_RESOURCE(bank).

Q_INIT_RESOURCE can't be used inside a namespace, so I'm putting it in a file-scope static function outside the anonymous namespace. Inside the namespace, a small ensure function guards it with a function-local static bool. That gives one-time, thread-safe initialisation without a separate flag. QtGlobal supplies Q_UNUSED. I still need to check that the build compiles a resource named "bank" into whatever links this file. A test should read a known schema path through the writer and confirm it is not empty, without any other resource setup having run first.